The engine now needs to know where each device's whole answer begins and ends in the receive buffer, not just to have it cut off the front. The bracket-framed test device still only cuts, so it no longer fits the engine's answer-counting and carried-answer handling.

Today BracketFrameDevice::CutAnswer walks every '[' in the buffer. It skips any whose next byte is missing or is not one of R, E, W or X, since those are intermediate replies. At the first qualifying '[' it looks for the next ']'. If there is none it returns false and leaves the buffer alone; otherwise it erases everything up to and including that ']'. The base class now takes the location through FindAnswer(const ABuffer, AStart, AEnd), and CutAnswer becomes a non-virtual helper built on it, so my override has to switch to reporting positions.

I keep the scan exactly as it is. Instead of erasing, I set AStart to the qualifying '[' and AEnd to one past its ']'. Because the buffer is now const, the false cases leave it unchanged as they always did. AStart has to be the real '[', not 0. That matters when an intermediate reply or stray bytes come first: the engine probably uses the start to follow an answer whose head arrived before an attempt opened. A test should check both positions with leading junk present, the cut result of the base CutAnswer, and that a missing ']' finds nothing.